When a store loads, the slow nsc key listing runs on its own worker while the operator tree is read, but the tree reading can take every core and starve nsc, so loading is slower than it needs to be. Callers need a way to run parallel work on fewer threads than one per core, and to know the core count.

Today parallelFor spreads work over up to one thread per core. It divides n by minPerThread and takes the smaller of that and the core count from a private helper, cores(), in an anonymous namespace. writeInOrder uses the same helper to size its batches. The store loader starts listKeys with std::async and then reads the tree. That read probably goes through parallelFor, so it competes with nsc for every core. I want callers to be able to cap the thread count. I am adding a trailing maxThreads argument that defaults to 0. Zero keeps the per-core limit, so existing callers behave as before. Any other value lowers the ceiling to the smaller of the core count and maxThreads, and minPerThread still applies after that. A separate entry point would duplicate the thread and drain logic, so a defaulted argument is simpler.

The loader needs the core count to pick a quarter of the cores, so I am exposing the helper as Cores() and declaring it in the header. The loader passes at least 1 when the async launch succeeds and 0 when it throws. LoadOperator has to accept that count and pass it on, and that still needs checking. A test should check that maxThreads 0 matches the old behaviour, that a cap of 1 still runs every index exactly once, and that a cap above the core count changes nothing.